The last file name and folder a document uses are only written to the settings when the document is destroyed. The exit writes the settings before it tears the documents down, so those values never reach the stored settings. They should be stored the moment a file becomes current.

Today `zvt_filesaveable`'s destructor writes `lastfilename` and `lastdirname` under the kind's lastfile path. That write comes after the exit has already written the settings, so it is lost, and it also changes settings that should no longer change. Meanwhile `current_file` is assigned directly in several places: the file dialog answer, `open_file` when the path exists, and the rollback in `load_current_file`. I'll route all of these through one `set_current_file` that assigns and stores at once. The destructor then becomes default. Storing in each caller separately would be easy to miss in one spot, such as the rollback.

The rollback case restores and stores the previous file, which may be empty. That is probably the value that was stored before, but it still needs a look. Other documents that assign `current_file` directly may also need checking.

The existing test destroys the document before it reads the store. That no longer holds, so the test should open the file while the store is in scope, read the values without destroying the document, and expect the name plus the folder with its separator.